Migration tests repeatedly build a first-release database by hand and then look at the raw schema text to check what exists. We want a one-step way to make such a legacy database with optional extra rows or statements. We also want a simple, sorted list of a schema's tables, indexes, triggers or views to assert against. Tests then get shorter and less brittle.

The test helper header already offers schemaOf, which returns every table, index, trigger and view together with the statement that created it. That is good for broad comparisons but awkward when a test only needs to check that a given index or trigger exists or is gone, since matching against SQL text is fragile. I'll add schemaNames, which queries sqlite_master for one type, excludes SQLite's internal sqlite_% entries and orders the results by name, so a test can compare against a fixed list. I'm keeping it separate rather than changing schemaOf, because other callers probably depend on schemaOf's full text.

LegacyVersion1 and SeedNotes are exposed as statement lists, so each test probably opens a Database, runs LegacyVersion1 and then its own setup. I'll wrap that as writeLegacyVersion1(path, extra), with extra defaulting to empty. It opens the database, runs both lists, returns false if any step fails, and closes the database when the local Database goes out of scope so a migration can reopen the file. Existing tests still need to be checked to see which ones can use it.